The process layer can start a program, wait for it to end, terminate it and release it, but it cannot report how the program ended. Callers need the exit status of an ended program, and no status while it still runs. On POSIX that is the low eight bits, or 128 plus the signal number when a signal ended it.

Today the POSIX side tracks a started program by its pid. WaitForProcessEnd answers only whether the program has ended, and ReleaseProcess reaps it with a nonblocking waitpid. To get a status I have to ask the kernel without reaping the child. Reaping would free the pid, and the later ReleaseProcess or TerminateProcess calls would then act on a stale or reused pid. So I use waitid with WEXITED, WNOHANG and WNOWAIT. That keeps the zombie in place and lets the query be repeated. If waitid fails, or si_pid does not match our pid, the child has not ended or can no longer be waited for, and the function returns nothing. A normal exit gives si_status masked to eight bits. A signal exit gives 128 plus si_status, the way shells report it.

The header needs the declaration, and the Windows side needs its own version, which still needs a look. The test should pin down that a SIGTERM-terminated child reports 128 + SIGTERM on POSIX; on Windows it expects 0. A child that exits normally should report 0 once WaitForProcessEnd succeeds. A status should never be reported while the program still runs.